When an application releases the Google map provider, its map view and the dispatcher on the main thread while one of its own threads keeps calling into the map, the dispatcher can end on that other thread. Closing the main queue there is a thread violation, and a reader waiting on the main thread may never get its fallback. The main thread's release must always be the last one.

Today GoogleMapProvider keeps a weak_ptr to gms::MapView plus a separate DispatcherLink taken from it. cameraOperator() hands GMCameraOperator a strong map view from liveMapView(), and GMRouteRenderer builds its own link from a shared_ptr. Any component that locks the map view from a background thread briefly owns it. If the main thread drops its references during that window, the reader's unlock destroys the map view, and with it the dispatcher, on the reader's thread. Keeping a second DispatcherLink member next to the weak pointer only adds a second thing to keep in step. I'd rather the provider hold one const gms::MapViewRef that carries both the weak view and its dispatcher. Then the provider, the camera operator, ProviderComponents and the route renderer can all reach the main queue through mapView_.dispatcher() without ever taking ownership of the view off the main thread. liveMapView() stays, but only for the view's own getters and setters, which run on the main thread. I'll document that next to it.

A provider built from a null map view must still work. The old code linked a dispatcher only when the view existed, so the ref's dispatcher for an expired view should probably be empty and simply drop the work in applyOnMain. That still needs a look. GMRouteRenderer and the camera operator need overloads that take the ref. The test should run a reader thread calling camera and route-renderer methods in a loop while the main thread releases everything, repeated for many rounds. It should count thread violations instead of throwing, since the violation may come from a destructor, and require zero.